Re-running a capture with --out aimed at an earlier result quietly replaces what is there. A TIFF stack from a previous run is lost, and a folder run writes new frames over old ones. Unless --overwrite is given, the tool should refuse to replace existing output, with a clear message. It should never replace a directory that stands where a stack file should go. Missing parent folders in a stack path should be created. Paths that cannot be written must still fail before the board opens.

Today the FolderOutput constructor does its own preparation. It calls std::filesystem::create_directories on the folder and throws ToolFailure with "cannot create directory …" if that fails or the result is not a directory. A stack gets no such step: its parent folders are never made, and nothing checks whether a file is already there. Checking for existing output belongs before either output is opened, so I will move path readiness into one step that runs first. This is probably prepareOutputPath(), named in the header comment. FolderOutput then only stores its folder and format, and the <system_error> include goes. The new step has to keep the "cannot create" wording, because the existing test checks for it, for example when a plain file sits where a folder should be made.

For a folder run, only the files a previous run wrote should count as existing output; a notes.txt should not trigger the refusal. So I am adding isFrameFileName, which mirrors frameFileName. A match needs the exact lowercase "frame_" prefix, at least six digits before the first dot, only digits in that span, and an extension that is one of kFormats. Seven or more digits must pass, since frame numbers can outgrow the padding. A name with no dot, a short number, an unknown extension such as jpg, or a capital F should fail. Tests should pin those cases and check that frameFileName's own output is accepted. The function uses std::isdigit and std::any_of, so I still need to check that <cctype> and <algorithm> are included.